Server-to-server linking is not wired up in the command table. A peer's SERVER line is ignored whether the connection is unregistered or already a server. BURST, END_OF_BURST and EOB_ACK from servers do nothing, and SETTIME from servers or operators is ignored. As a result a link cannot finish its handshake or exchange its burst. The server should accept SERVER from an unregistered connection and from linked servers. It should answer a repeated SERVER with the already-registered reply, and it should process the burst commands and SETTIME from the sources that are allowed to send them.

The command table holds one row per command: the long name, the token, a count that is probably a minimum parameter count, four handlers, and an optional index pointer. The four handler slots follow the trailing comment on each row. Reading those comments, the order seems to be unregistered, client, server and operator. Today SERVER, BURST, END_OF_BURST and EOB_ACK have cmdignore in every slot. SETTIME has cmdnoprivileges for plain clients and cmdignore everywhere else. The comments already describe the intended handlers, so the work is mostly to fill in the slots that the comments name.

For SERVER I put cmdserverunreg in the unregistered slot and cmdserver in the server slot. Clients and operators get cmdalreadyregistered, matching what USER does for registered connections. SETTIME goes to cmdsettime in both the server and operator slots, and the client slot keeps cmdnoprivileges. BURST, END_OF_BURST and EOB_ACK go only into the server slot as cmdburst, cmdendofburst and cmdeoback, with cmdignore elsewhere, as the comments say. The handlers need declarations, so I include commands/server/v_burst.h, v_eob.h and v_server.h beside the existing server command headers. Where cmdsettime is declared still needs a look, because I am not adding a header for it. The alternative is a separate lookup that special-cases server traffic, but the table already encodes per-state dispatch, so filling its slots is the smallest and most consistent route.

The change to SERVER dispatch also touches the outgoing handshake. Once our own reader parses SERVER lines, the line we send has to be one that our reader and real peers both accept. That line currently has no flags word after the numeric, so I am moving its construction into a shared helper, handshakeserverline, which takes the link timestamp. The helper appends " +h" when Hub is set and " +" otherwise, before the realname. sendlinkhandshake then just sends that line. The handler that introduces further servers could probably reuse the same helper later. The existing register test expecting the handshake text needs "+h" added, because hub is the default.

The burst handlers will probably remove bans while merging channel state, so delban is now declared in the channel header next to addban. The nick introduction tests also tighten the IP field: anything other than 6 or 24 base64 characters should yield no address and family 0, not a parsed IPv4. Those live in other files, but they come from the same effort to make burst data trustworthy.

There are a few edge cases. SERVER from a registered client must not be ignored silently; it gets the already-registered reply. The BURST-family commands from clients or operators stay cmdignore, which matches the dash in the comments. SQUIT keeps cmdnoprivileges for clients, with its server and operator slots still cmdignore for now. The parameter count for SERVER stays at 1, so the handlers must validate the full argument list themselves.

Tests should cover several things. They should pin the handshake text with the flags word for hub and non-hub. They should check that an unregistered connection sending SERVER reaches cmdserverunreg, and that a client sending SERVER gets the already-registered numeric. They should check that SETTIME from a plain client still gets 481 while operators and servers reach cmdsettime. Finally, they should check that BURST, END_OF_BURST and EOB_ACK run only when the source is a server.